oxa has no bounds on memory. A paper size and resolution that make an enormous page, or a printer stream whose JBIG header claims a gigantic image, is simply allocated. Images print without regard to their TIFF orientation or their stored resolution. A PDF page that poppler reports errors on prints with no notice. I want oversize pages refused with a clear one-line error and exit status 2, images placed as their orientation and resolution say (with `--fit` to fill the paper instead), and damaged PDF pages warned about and counted (or refused with `--strict`). The help should state the limits.

Today `print` accepts any paper size at any resolution and renders the whole page. `inspect` and `decode` hand each JBIG image to the decoder with only a width and height bound, and the old error read "2500 x 2 dots in 1 planes is beyond". Nothing bounds the planes of a page taken together or the bytes they decode to. The input loaders return whole decoded images: `LoadPnm` on a byte vector, which is why this file keeps its own `Bytes` helper, and `LoadTiff` returns a vector of rasters. Just learning a TIFF page's size means decoding it.

The limits I'm settling on are 24000 x 36000 dots, 8 planes, 64 MiB of decoded dots per page, 128 MiB for an input image, and 256 MiB of peak memory for inspect and decode. The key point is to refuse at the header, before anything is allocated, rather than to try the allocation and catch the failure. For that the loaders move to a file object that lists page headers cheaply and decodes one page on request (`PnmFile`, `TiffFile` with `Pages()` and `Read()`). In this test file a small `PnmImages` helper in the shared test files takes over from `LoadPnm`, the local `Bytes` goes away, and the TIFF dump check reads its size through `TiffFile`.

The failure table gets five new rows, and the boundary cases are chosen with care. 21x21in at 1200 dpi is 25200 dots a side, past the dot limit. 20x30in at 1200 dpi is exactly 24000 x 36000, so it passes the dimension check and trips the byte limit: one plane needs 103.0 MiB. The `huge.prn` fixture needs only a 20-byte JBIG header (DL 0, D 0, one plane, 24000 x 36000, L0 128). The error must name offset 64 in inspect. Decode's message is matched up to the offset. The damaged PDF has two pages, and the second carries an unknown operator `BADOP`. With `--strict` that page becomes a one-line failure naming page 2.

Without `--strict`, the damaged PDF still prints with status 0. The test pins the warning with a regex, because poppler may or may not append a position in parentheses. The warning names the file and page, gives the error count, and ends with "it may print wrong". The summary then reads "2 pages (1 with errors)". `-q` drops the summary but keeps the single warning line, and a sound `doc.pdf` produces empty stderr.

For orientation I don't trust my own rotation tables. The test compares oxa's output against ImageMagick's `-auto-orient` for all eight TIFF orientations on portrait paper. On landscape paper it also applies a quarter turn counter-clockwise, sampled with 1, 6 and 7. This adds a dependency on `convert` being installed. At 300 dpi the figure should land dot for dot, centred, with an identical black-dot count. The resolution test uses a 150 x 300 black image and measures the bounding box of black dots on A4 at 300 dpi (2481 x 3508). At 150 dpi the box is 300 x 600, and at 100 dpi it is 450 x 900. An image with no resolution fills the paper at 1754 x 3508, one at 10 dpi is too large and is scaled down to the same box, and `--fit` forces filling. The box is centred by integer halving of the leftover space.

Finally, the help test adds `--fit` and `--strict` to the print options. It also checks that the top-level help states the page limits, that print's help states the 128 MiB image limit, and that the inspect and decode helps each state the 256 MiB peak.